Every steady-state benchmark repeats the same sequence: run the step a fixed number of warm-up rounds, open a window that checks allocations and host output, time the step in the benchmark loop, then close the window with the per-iteration expectations. The warm-up count is also defined separately in more than one benchmark file. I want one shared way to run a steady-state measurement, so the cases cannot drift apart and each benchmark states only its step and its expected output.

In this file, positionIdle and positionSpeedDue each do the work by hand. They call step in a loop of warmUpRounds (a file-local constexpr of 2000), build a SteadyStateWindow over rig.host() with a count of 1, run step inside the state loop, and close the window with an ExpectedOutput. The note and controller benchmarks do the same through their own warmUp helper and their own 2000 constant. The code is the same everywhere apart from the expectations, and the warm-up count is copied in several places, so a change to it in one file would silently leave the others behind.

I will put a template helper, measureSteadyState, in the shared benchmark header, next to SteadyStateWindow. It holds warmUpRounds once, as an inline constexpr, together with its comment about the held-note table and the event pool. The helper takes the state, the host, the step and the per-iteration expectations. Each case then becomes a single call, and the local constants and the per-file warmUp go away. The helper takes step by non-const reference, which is fine because every caller passes a named lambda. Behaviour has to stay the same: the same 2000 warm-up rounds, the window opened only after warm-up with a count of 1, and the same expectations. The existing window checks should still pass without any change.